The edge-smoothing routines only accept an edge context whose destination is a raw pixel pointer. That blocks writing the output through another kind of destination, such as a banded parallel scan. Every smoothing helper should work with whatever destination type the context carries.

Today MeasureAndRamp and SmoothCrossJunction are templated only on Pixel and take an EdgeContext<Pixel>, so the destination type is fixed inside the context. EdgeContext is gaining a second Destination parameter. Every helper that takes the context has to carry that parameter, otherwise it won't deduce from the new context. I could give Destination a default of Pixel*, but that would quietly hide call sites that still pin the old form. Adding class Destination and deducing it from the argument keeps every caller unchanged. MeasureRun and WriteRamp, which these functions call, are being widened the same way, so deduction flows through.

In SmoothCrossJunction I still need to check whether any code holds a Pixel* out or a Pixel& into the destination. SmoothTJunction moved to binding out as a reference to ctx.destinationPixels and fetching only at write time, because the banded parallel scan probably counts every fetch as a write. Any such spot here should follow suit. Tests should confirm identical output for the plain pointer destination and for the banded one.